Today every answer the client gets back is sent out as a broadcast signal for its kind of request. Every object listening for that kind sees every record, including records it never sent, and has to filter them itself. With many copy jobs and preview loaders running at once, this wastes work, and one listener can end up acting on another's record. A requester should be able to attach its own completion to a record and have only that completion called when the answer arrives. Records without a completion should keep getting the existing signals.

Right now the client has one `announce` overload per request kind, and each overload only emits the matching signal, such as `openFileUpdate` or `readFileUpdate`. Whoever is connected to that signal receives every record of that kind. A copy job that listens for open, close, list and mkdir answers therefore has to sort out which records belong to it. The copy job is moving to registering a per-record answer (`answerTo` on its `m_open`, `m_closeSrc` and the others), so the client has to honour a completion stored on the record itself.

I'll replace the ten overloads with one template `announce`. If the record carries a completion, `announce` calls it. Otherwise it falls back to a set of per-kind `emitUpdate` overloads that keep the old signals. I keep the fallback because existing users still depend on the signals. For example, the test's `ServingClient` emits `openFileUpdate` directly, and other callers probably connect to the signals too. Adding a completion check to each of the ten overloads would repeat the same branch ten times. One template covers every kind that the new queue table lists.

The tricky case is lifetime. The completion may free the record, or reuse it by resubmitting it, and either one destroys or replaces the function object while it is still running. So I copy the function into a local first, call the copy, and touch nothing on the record afterwards. The completion runs on whatever thread `announce` runs on, which is probably the client's own thread. Requesters such as the copy job have to post the work back to their own thread themselves. That thread hop belongs on their side, not here. I'm also declaring a `submit` template next to `enqueue`. How it fits with `startOrKick` and the queue table still needs a look when I write its body.

Tests should pin down four things. A record with a completion gets exactly one call and no signal is emitted. A record without a completion still produces the kind's signal. A completion that deletes its record does not crash. A completion that immediately resubmits the same record works, and the new completion is the one that runs next time.